VNAV misbehaves when the route has a break ahead during the climb or cruise. If a new destination is entered in the climb, or the discontinuity after DUBYA is left open, VNAV still plans to fixes beyond the break. When LNAV drops at the break, VNAV does not hold its level. Separately, an "A" (at or above) constraint the pilot enters below the aircraft in the climb, such as 100A on DUBYA, should not hold the climb or start a descent. The climb should continue to the cruise level, and the level should be held once LNAV is off at a break.

Today the VNAV profile searches for constraints, places the TOC and computes the climb cap and descent floor up to `route_end_index()`. That function ends the route only at the missed approach or at the last record. A route break partway along is not an end for VNAV. So after KTTD is executed as a new destination, or with the discontinuity after DUBYA left open, VNAV still aims at fixes past the break, even though LNAV cannot fly there. Holding a level with LNAV off is tied to `tod_reached == 1` in `track_held_levels()`, so it only happens in the descent. In the climb, nothing holds the altitude once LNAV drops at the break.

I don't want to change `route_end_index()` itself. Its contract is that the records after it stay in the plan and that LNAV and VNAV end there, so moving it would also change LNAV. Instead I'll add a separate profile end for VNAV only. It is the record before the first route break from the active record on, or the record behind the break when the break itself is active. The climb cap, the descent floor, the steepest constraint descent, `next_constrained_index`, the descent-constraint search and `place_toc` all switch to it. A climb longer than the route then ends its TOC at the last fix before the break, not at the destination. A separate predicate marks the climb as stopped at the break. It applies before the TOC, with LNAV off and the active index at or past the profile end. The held-level logic treats that case like a lost LNAV in the descent.

The 100A case is a separate rule. A pilot-entered constraint (`constraint_flag == 1`) below the aircraft, before the TOC, is met by any altitude above it. It should neither hold the climb nor be picked up as the first descent constraint. Constraints that come from a procedure keep their present treatment.

In this test file, `Constraint` can only be checked with `EXPECT_NEAR` inside `within`. DUBYA at 100A would be crossed thousands of feet above 100, so I need an at-or-above flag that accepts any altitude at or above the constraint. The failure message should print the actual abeam altitude. Two new cases fly 100A entered on LEGS R3 in the climb. One uses the procedures route with CARRO active at 7,900 ft and checks CARRO 10000 and FOURT 11000 alongside it. The other uses the company route. The keystrokes go into a named string so they read as one step.

For the route break, I'm adding three cases to the test that VNAV never descends toward the ground. Two execute KTTD on RTE R1 as the new destination: one in the climb, one at 11,000 ft with DUBYA ahead. The third leaves the discontinuity after DUBYA open. A new flag on these cases enables a check. It finds the first row with VNAV on, LNAV off and altitude above 2000 ft, and expects such a row to exist. It then requires every later VNAV-on, LNAV-off row to stay within 300 ft of that row's altitude. The existing assertion that no row ever has "DISCO" active still applies. The header comment of that test needs rewording to cover the climb and cruise.

Elsewhere, the LNAV marker case with the discontinuity open and the TOC passed probably needs a longer run. The TOC now sits before the break, and the climb there reaches the cruise level on different timing. I'll lengthen that run rather than loosen the marker expectation. The edge cases to watch are the break being the active record itself, an active index of 0, and a held level lingering after LNAV returns. For the last one, `vnav_vs_update` should keep calling `track_held_levels()` while a held level exists, so the level is dropped when LNAV comes back.